The kit tests have grown redundant. The unloaded-name check in the big application test repeats what the naming test already covers. The module-left-out test starts its own kit and copies the log set-up. Module A's shared helpers compute return values nobody reads. The threshold check parses a report row by fields.

I want fewer, tighter tests that cover the same behaviour. The left-out cases should run against a kit that is already timing real scopes, so they also show that an idle or overflow module leaves existing counts correct. The exact log text should be pinned.

Today the application test unloads module A and then checks two report rows: "A::Plain (unloaded)" and that "Shared::Inline" is unchanged. The naming test exists to cover names after a module leaves, so this check belongs there. In the application test I'll keep the unload and drop the two report checks. The file's header comment also describes module A's records as coming from three object files, and I'll trim that so it reads as a plain summary.

The left-out test builds its own kit with default params and sets up the log callback a second time, inline. Then it checks m_NumScopes is 0 and that exactly one module is loaded. I'll move the log set-up into a small helper, CollectLog, that both tests call. Then I'll fold the left-out checks onto the end of the naming test, which already has a kit with 64 thread entries and module B loaded. That makes the test stronger. The version-mismatch load becomes module A, run with 3. Instead of asserting no scopes exist, I'll assert that the first case's Timing row still starts with a count of 2. An idle module must not add calls to a name the kit already times. The loaded-module count is now 2, for this executable and B. So the filler registrations start at index 2 rather than 1 to reach the table's limit.

For the overflow, the old test loaded A and B once each as the 33rd and 34th modules. Now that B is already resident, I'll load A twice in a row, run it once each time and unload it each time. The report should still say "Modules: 32, 2 more left out (the table holds 32)". That shows every overflow load is counted, even a repeat of the same library. The first case's Timing row should reach 4, which shows overflow scopes are still timed. B is unloaded only after the filler modules are unregistered, just before ProfilerKitShutdown and LogShutdown.

The log assertion tightens too. The old test checked a size of one and a prefix. Now s_Lines must equal a vector holding exactly the full "module table is full (32 modules)…" sentence. The version warning still goes to the module's own stderr, captured and checked for exactly one "times nothing". It must not reach s_Lines, and the exact-vector comparison covers that for free.

The threshold check currently streams the row into index, hash and a double and compares that to 0.25. That pins the parsed value but not the printed form, and it breaks if the columns shift. I'll search the row for " 0.250 " instead, which pins both that the fraction survives and how it prints. I'll also compact the /proc/self/maps read in ModuleAMapped. The test gets the longer name NamesEveryKindOfScopeAfterItsModuleLeavesAndLeavesOutWhatItCannotServe, since it now does both jobs.

In the shared module header, SKitShared::Member and KitSharedTemplate return values that only feed KitSharedTemplate's arithmetic and KitModuleAPart2's result. KitModuleAPart2 returns a value that, as far as I know, nothing consumes. I'll make all three void. The template keeps a parameter only so it still instantiates, called with 0.5f, and the scopes stay exactly as they were. Any other caller of KitModuleAPart2 that uses its result would break, so I still need to check module A's other sources.